Starting the engine can stall whenever another process holds the suite database. Each start builds a new event counter on the engine thread, and building one connects a fresh database object and loads the message types before the counter can run. If the database is busy, the engine thread waits with it. Creating an event counter should never touch the database. A low event rate should still reach the operator, but through the application's own message poster and not a database connection owned by the counter.

At present the CEventCounter constructor creates its own CDBoperations named "Unknown" and its own CMessages. It points the messages at that database, connects with hard-coded credentials and calls loadMessageTypes. Only after that does it start the timing thread and wait on m_started. Failures are silently ignored. The constructor runs on the engine thread at every start, so a busy or held database stalls the engine for as long as connect and loadMessageTypes block. The counter never needs these objects for counting. They only let a callback post a low-rate message through Database() and Messages().

I am dropping the database and messages members, their accessors and both database includes. The constructor then only sets up the timing state, starts the timing thread and waits until it runs. Reporting a low rate becomes the application's job through its own poster. That poster is gaining a writer thread that queues posts and retries a busy database. I considered deferring the connection to the timing thread, but the timing thread would then block on the database too, and every counter would still open its own connection for no real purpose. Any caller that uses counter.Database() or counter.Messages() has to move to the application's poster. I still need to check every user for that.

In the tests, the fixture no longer needs a throw-away TestSuite database, so its SetUp and member go away. The test that checks the "Unknown" database object is removed. The remaining tests should confirm that a counter can be built and destroyed with no database present, that the low-rate callback still reaches a running machine, and that destruction still stops the timing thread promptly.